After a page away and back, once the decoded-image budget is spent, the first cell in sight gets the keys before its image has come back. It is not made the active cell when the image later paints, so an arrow key does not step it. It should become active as soon as its image shows.

Today KeepKeys picks the active cell in sight, or failing that the first cell in sight, and focuses it. It calls ActivateCell only if that cell already has a current image with frame pixels. If the image was let go under the budget and is still being read or decoded, the check fails once and nothing asks again. Its first image would make it active only if that path still runs after a reload, and probably it does not. So I want a follow-up check that runs again and again. It keeps going while the focused widget is that cell, the cell is in sight and not active, and no other active cell is in sight. It activates the cell once HasFramePixels is true and stops when the cell has no images. It also stops when the image's helper reports a non-zero statusCode. To read the helper it only tries the image lock and never waits on it, because a decode may hold that lock. Otherwise it sets a QTimer single shot for a short interval and looks again. Each pass works out the focused cell afresh, so a stale cell is never activated.

I am adding a public ActiveCellInSight so that KeepKeys and the recheck share the "active, not hidden, inView" test. The test should set a budget of one decoded image and press PageDown then PageUp. It should then check that the focused cell in sight gets its pixels and becomes active, and that it is the cell GetFirstActiveView returns.